The self-updater needs two things from the launcher: a way to end the process, which it calls from a worker thread, and a way to ask the user a yes/no question. Today nothing gives it either. The launcher's services should provide both before the first update check can start. Startup should also keep going when the startup worker thread cannot be started.

Right now StandardServices takes only a seam::BrowserNetwork and the update-check callback, and it uses the network to get the URL cache for the proxy factory. The self-updater in lal_Update can only end the process through FormDestroy, and it can only prompt the user through the platform's application object. Neither of those is reachable from here. So I'll change the function to take the whole seam::Platform and add a ShellServices::InstallShutdown hook. The hook passes the shutdown callback to lal_Update::SetUpdateHostRoutines together with a confirm function. That function shows a Yes/No message box with a question icon and returns true on kIdYes. I keep it as an injected service rather than having TMainForm call lal_Update directly, so the form stays testable with fakes. An empty hook just means nothing is handed over.

TMainForm::FormCreate has to call the hook before it starts the startup worker, because the worker's update check may need the shutdown routine. If StartWorkerThread fails, there is no proxy, so ProxyReady is set to true to keep the hand-off moving. The StandardServices test now passes p.seam(). A test should also check that InstallShutdown is set, and that the form calls it before the worker runs.